The sound backend keeps the format the audio device actually opened with in a member named just `spec`. The same code also works with a local `fileSpec` for each loaded WAV and a `want` request when opening the device. A generic name sitting next to these makes it easy to confuse "what the file is", "what we asked for" and "what the device gave us" when reading the conversion and timing code. I want the device's negotiated format to have a name that says exactly what it is, with no change in behaviour.

Today `SdlSound::Impl` holds a member `spec` of type `SDL_AudioSpec`. `open()` fills it as the obtained spec from `SDL_OpenAudioDevice` with `SDL_AUDIO_ALLOW_ANY_CHANGE`, and treats the device as unusable if `channels` is 0 or `freq` is not positive. `load()` uses it as the target of `SDL_BuildAudioCVT`, with the WAV's `fileSpec` as the source. `playToEnd()` computes bytes per second from its freq, channels and format bit size. After the queue drains, it waits `samples * 1000 / freq` plus 5 ms so the device buffer can empty. In `open()` and `load()`, `spec` sits right beside `want` or `fileSpec`, and only context tells you which side of the conversion it is on.

The value is what the device actually accepted, and because any change is allowed it can differ from `want`. So I'm renaming it `deviceFormat`. I'm not using `obtained`: that name describes where the value came from, while the rest of the code cares about its role as the format every buffer is converted into and timed against. I'm also not keeping `spec` and adding a comment, because the member is read in several functions away from its declaration, and a comment at the declaration doesn't help at the point of use.

This is a pure rename, so every use has to change together: the declaration, the open call and its validity check, the conversion target, the bytes-per-second computation, and the trailing delay. Nothing else in the logic changes. The guard on `bytesPerSecond` stays, and the `SDL_Delay` clamp stays. The member lives inside the private `Impl`, so callers of `SdlSound` are probably unaffected. Still, I'll search the project for any other reference to `d_->spec` before finishing, because a missed one is a compile error rather than a silent bug.

There is no behaviour to pin down beyond what existing tests already cover. The build succeeding is the main check. If there is a test of loading and playing a WAV through a device whose format differs from the file's, it should still pass unchanged, which confirms that conversion and timing still read the device's format.